When a page's local name is derived from its address, a control byte in the file part, such as a NUL, gets through. Every path later built from that name is then cut short or broken. Such names should fall back to the usual default file name, the same as empty, "." or ".." do now.

In LocalName, the file part of the candidate is fitted to kMaxFileNameBytes. After that, the only check is for empty, "." or "..", which clear the candidate so it becomes "index.htm" or "unknown.fil". This file already has a private IsPlainFileName helper that rejects those names plus a "/" and anything over 255 bytes, but it is not used here, and it never looks at control bytes. A NUL or other byte below 0x20, or 0x7f, in the file part therefore reaches the folder path and truncates it.

Rather than adding a fourth ad hoc condition, I make IsPlainFileName a shared function that also rejects control bytes, and drop the local copy. LocalName then clears any candidate that fails it. The same check is wanted for picture names elsewhere, so sharing it keeps both consistent. The comment in LocalName should also mention control bytes. Tests should pin down that a file part with a NUL, or with 0x7f, falls back to "index.htm" for a page and "unknown.fil" otherwise. They should also check that ordinary names and the existing "."/".."/"#.html" cases behave as before.